A graph template that holds a mistyped huge number can break printing. Something like "newline 1e12", "goto 1e15" or "belowimage 1e300" passes a value to an int that cannot hold it, or makes the print run spin for ever adding lines. A font size of "1e9" or a negative one goes straight to the canvas. These values should be kept to what a page can really use, so a bad template still prints and finishes. The template format notes should state the limits.

In RunGraphReport, "goto" casts Num(c, 0) straight to int. "newline" does the same for its count and then calls canvas.newLine() that many times. "belowimage" works out a line from imageBottom, the gap and linePitchMm, then casts the ceiling to int with only a lower bound of 0. Converting a double past the int range is undefined behaviour. A count in the billions also runs a loop that never really ends. "font" hands Num(c, 1, 10) to setFont unchecked, so zero, a negative size or an absurd size all get through.

I want one helper that turns a parsed double into a usable line number or count. It returns 0 for anything not greater than zero, which catches NaN too because I write the test as !(value > 0). It caps the result at a constant of 10000, and it checks the cap before casting so the cast never sees an out-of-range value. The same helper serves goto, newline and belowimage. For belowimage it replaces the old std::max(0, …) guard, which did nothing about overflow from a gap like 1e300. Font size gets a std::clamp to 1..200 points. I leave Num itself alone, because margins, rule and box coordinates are millimetres with their own meaning. The header comment that documents the syntax should state both ranges.

The test should parse one template holding all the outsized cases: a huge newline, a huge goto, a huge font size, a negative font size, and belowimage with a huge gap after an image. It then checks that the run succeeds, that the current line is at most 10000, that the font size is at least 1, and that the trailing text still prints exactly once.